When the console runs in English, its windows are still drawn in the Chinese Song face. On Linux that resolves to a Ming face such as AR PL UMing, where "Read all" reads like "Read a11". Some English captions are also wider than the controls that were sized for Chinese, so they get cut. English should be drawn in a Latin-first face across the main window, the monitor, the record form, its PDF and Qt's own dialogs. Chinese must keep its Song face. Separately, on a small screen such as 1024 × 600, the centred window pushes its title bar off the top of the screen.

Right now this file owns the face choice. `kSongFamily` is "宋体", and `InstallFontSubstitutes` maps it once onto SimSun, the AR PL UMing faces, AR PL SungtiL GB, Noto Serif CJK SC and finally WenQuanYi Zen Hei. `SongFont` builds a QFont on that family whatever the language. `FormBuilder::build` applies it to every row with a `fontPt`. Since `ReportFont` on the monitor side hard-codes a near-identical family list, the whole program falls back to a Ming face for Latin text. That is fine for Chinese, but digits and Latin letters in UMing look wrong, and "l" and "1" are hard to tell apart.

I don't want to patch the list in two places, so I'll move the choice into one shared place under platform/qt. `WindowFont(pointSize, bold)` gives the Song face for Chinese and a Latin-first face for a translation. `WindowFontFamilies()` lets the report painter set the same families, so the PDF embeds the same face the window shows. `LatinFirstWindowFont()` tells callers which case applies. Here, `InstallFontSubstitutes` and `SongFont` shrink to thin forwards, so existing callers and the name `SongFont` keep working. The frmMonitor and ReportForm constructors switch their own font only when Latin-first. A small hook in the language-choice code does the same for `QApplication`, so Qt's message boxes match. While I'm there, that code will also warn when Qt's Chinese catalogue is missing.

The form sizes were made for Chinese captions in Song. A Latin face with English text can overflow a button, group box or label. I'd rather not re-lay out the form per language. Instead, `FitCaption` steps the point size down by 0.25 from the designed size until the caption fits, with a floor of four fifths of the designed size. The caption width comes from `QFontMetrics::horizontalAdvance`. Buttons add the style's `PM_ButtonMargin`, group boxes add a fixed 16 for the frame inset, and plain labels add nothing. Word-wrapped labels and any other widgets are skipped, because width isn't their limit.

Some edge cases matter. If nothing fits even at 80%, the font is left as designed rather than shrunk to the floor, since a cut caption at the normal size is no worse. If the first size already fits, no `setFont` is made, so untouched widgets keep exactly the font `SongFont` gave them. The whole step is skipped in Chinese, so the Chinese window is unchanged.

For placement, `CentreOnScreen` currently centres the frame on `availableGeometry()`. With a 628-pixel-tall window on a 600-pixel screen, centring gives a negative top and hides the title bar and close button. I'll factor the geometry into a pure `PlaceWithin(frame, area)`: centre first, then clamp top and left to the area's top and left. The window keeps its size, and only its position moves. A large screen still gets plain centring. A pure function can also be tested without a real screen.

Tests should pin `PlaceWithin` across several cases: a 1024 × 600 area, one with a 32-pixel task bar on top, 1920 × 1080, an area offset to x = 1920, and an area narrower than the window, which should land at its top-left. They should also check that the window's size stays 445 × 628. For fonts, an English run should show no "宋体" first family and no UMing as the resolved family on the main controls, the monitor and its save button, and `pdffonts` should list DejaVu and not UMing. A Chinese run should still resolve UMing, and its PDF should embed it.